The name-list change handler in the line dialog carries its own copy of the logic that keeps the product name box and the EAN list in step with the chosen name. Another line dialog needs the same behaviour, and keeping the logic in two places invites drift. I want it in one place in the lists framework. Behaviour must not change.

Today cboxNazwaProd_Change runs inside RunWithErrorBox and writes a start trace. It then opens a ComboSyncScope on combo_sync_mode_ marked kSyncName and copies the combo's text into txtNazwaProd. It maps the list index through name_order_.EntryAt, and when the entry is non-negative and the scope's mode is not kSyncEan, it sets cboxEANProd to that product's EAN. After the scope closes it writes an end trace. The EAN-not-in-progress check is what stops the name and EAN handlers from re-triggering each other, so it has to survive the move exactly.

I'll put this sequence in a shared lists helper, FollowNameList in name_list.h, that takes the pieces it needs as one struct with designated initializers. The helper has no access to products_ or to this dialog's Trace, so the EAN lookup and the trace go in as lambdas. That keeps it independent of each dialog's product type. The title lambda also captures nothing it needs, so it can be a capture-less lambda without the doubled std::string. rate_list.h probably comes along for the other dialog's shared pieces. A test should pin down three cases: a negative entry leaves the EAN list untouched, an in-progress EAN sync blocks the write-back, and the sync mode is restored afterwards. I still need to check that the helper keeps the same trace lines.